The screen snapshot gets custom-painted windows wrong. A heading strip of the program's own window class draws its title and colours in WM_PAINT, but the snapshot only reads its window text, so the terminal cannot show the real title. Its colours are lost as well. The snapshot should describe such a window as a heading, with the text it actually paints, the text's colour, and the colour under the middle of that text, including a gradient's colour at that point.

Today `DescribeControl` handles any class it does not recognise in its default branch, taking `TextOf(window)` and nothing else. A strip that renders its title in WM_PAINT probably has no useful window text, so the snapshot misses both the title and its colours. The gdi layer can already record text drawn into a context. I plan to let it also keep fills and gradients, so that `EndRecordingWithColours` reports the first text's colour and what lies beneath its middle. I will also add `SetPaintContext`, so that BeginPaint for a given window hands out the recording context. `PaintHeading` then sends WM_PAINT synchronously into that context and reads back what was drawn. Reading the real screen instead would depend on visibility and timing, and window text cannot carry colours. I only try this for windows that are not `IsOwnControl`.

There are several edge cases. The window must be a visible WS_CHILD. `BeginRecording` can return null when out of memory. A window that paints no text keeps its plain description rather than becoming an empty heading. Painting might look at the screen and re-enter the snapshot, so a thread_local `t_painting` stops a nested paint. The paint context is cleared before the recording ends. I also need a new `kHeading` kind and colour fields on `ScreenControl`, with `kNoColour` for unknown. The tests should pin down the title on the status line and the exact gradient colours under its middle for each screen.